The readers of MPEG audio do not agree on what a file holds. Each walks frames in its own way. The decoder filter looks only at the head of a stream, so it can accept what a reading of the whole file refuses. Non-audio data that happens to contain three linked sync headers gets taken for audio. An APE tag at the end of a file is decoded as if it were audio. Every reader should reach the same answer on whether a file holds MPEG audio, where that audio starts and ends, and which frames it contains.

Today the frame walk is written more than once. The decoder's `walkFrames` has its own loop: it steps over frames of the same kind, demands confirmation otherwise, and passes over frames that `mpegFrameCutAt` reports as cut. The finder's `walkArrives` repeats nearly the same logic with small differences of its own. The decoder filter probes a 64 KiB head, doubles the look when needed, and uses `mpegOnlyTagsOrPadding` to decide whether to look further. Each of these has its own idea of where frames are, so a file can play in one place and be rejected in another.

I want one walker, `MpegFrameWalk`, declared next to the other frame helpers, that every reader drives. It starts at the first frame and stops at the end of the audio. It yields each frame's start and byte count. It keeps its own state: the held end (the audio end, or the end of the bytes at hand if that comes sooner), the last header taken, and whether the current position is where a taken frame ended. A frame cut short by the end of the audio is the last one, as far as it goes. `walkFrames` then reduces to counting samples and copying bytes, plus its give-up check every `kWalkAskBytes`. `walkArrives` should be rebuilt on the same walker rather than kept as a parallel copy. I prefer a class with `next()` over a callback. The decoder needs to stop midway when a load gives up, and a pull interface makes that trivial.

For false positives, a chain of three confirmed frames is not strong evidence on its own. Random or compressed data produces such chains by chance. The tell is that the walk from a chance chain passes far more bytes than it takes. So a chain counts only if, over its first 16 frames, the frames and the ID3v2 tags it reads over fill at least half the bytes it passes. A genuine first sync that only tags, zero bytes or text precede is exempt. A header before the chain used to qualify if its next frame confirmed it. Now it must arrive at the chain densely, or start from such a clean first sync. This keeps the case of a cut frame or junk after the first frame or two working.

Because a look at the head could believe what the whole file refuses, the filter will read the whole stream, up to `kMostBytes`, and `mpegOnlyTagsOrPadding` goes away. Its callers still need a look and must move to reading the whole file. The header comment should say this plainly.

`mpegAudioEnd` also learns about APE tags. If a footer reading "APETAGEX" sits right at the end, or right before an ID3v1 tag, its 32-bit size covers the items plus the footer. The high bit of byte 23 means a 32-byte header of the same size comes first. I only trust the size when it is at least 32 and no larger than the end, and only when those bytes are at hand. Two related fixes travel with this. `mpegFrameCutAt` should treat a following header of another kind as not blocking the cut. `mpegNextSync` can skip quickly over bytes that are neither 'I' nor 0xFF, which matters now that whole files are scanned.

Tests should pin several things. Noise containing a chance chain of three must yield no audio. A real file with a junk-laden head must still be found. An APE tag, with and without a header and with and without a trailing ID3v1, must end the audio at its start. A malformed APE size must be ignored. A truncated last frame must be yielded as far as it goes. Finally, the decoder and the finder must produce the same frame sequence for the same file.